Several test programs now need to start the controller and diagnosis log simulators, wait until each one is listening, and later tell it to quit and collect its exit code. Today that logic is written privately inside one test file, and the program-launching capture helper is private to another. The other suites cannot use either without copying them. The goal is one shared way to start, stop and capture simulators and programs, so new suites, such as those that send real drive commands, behave the same way and stay consistent.

In this file, StartSim writes the description to a per-AP ini and points MTP_SUBSYSTEM_INI at it. It then creates the Global\MTP_EVENT_<apId>_RECV event, launches the simulator with "--lifetime 300", and waits up to 30 seconds on either the event or the process. QuitSim signals Global\MTP_SIM_<apId>_QUIT and waits 30 seconds for the process to exit. None of this is specific to this suite. The other suites (the program tests and the new in-process routines tests) need the same start and quit steps, so I am moving them into the shared test support as StartSimulator and QuitSimulator. RunCapture moves there too.

In this file I keep only the part that is specific to it: writing the description ini and setting the environment variable. StartSim becomes a thin wrapper that hands off to StartSimulator. Both QuitSim calls, in the environment TearDown and in Report, switch to QuitSimulator. The shared version gets hardened on the way. When StartProgram returns null it does not wait on a null handle. It closes the ready event only if it exists. On timeout, or if the process exits early, it calls WaitExit(p, 0) before returning nullptr, probably so that handle is not leaked. The lifetime goes to 600, which probably gives suites that keep simulators up for the whole run some margin.

The behaviour of this suite should stay the same. The ASSERTs on a null handle and the EXPECT_EQ(0, ...) on quit must still pass. The Report path must still see DiagLogSim exit 0 after its report. In the shared RunCapture, exitCode is now set to -1 up front, so a failed launch never leaves it unset. The program suite then has to start DkcSim and DiagLogSim in its own environment and quit them in teardown.